The input-reading sources and their tests are not laid out the way the project's automatic formatter would lay them out. The LRFD load reader, the distributed-load point reader and neighbouring code wrap long statements early, by hand, in a narrower style. Running the formatter therefore produces noisy, unrelated whitespace churn in any later change, and reviews get harder. Please bring these files into line with the formatter's current settings. This must be a layout-only change: behaviour, error numbers and every message text must stay exactly as they are.

Today, several statements in this reader are wrapped by hand at a narrower width than the formatter now uses. The read-failure check on the distributed-load point read in read_dist_points puts its early return on a separate line. The same happens in the LRFD point loop inside read_lrfd_loads. The lrfd_error calls for errors 98, 97 and 96 align their initializer lists under the opening brace. The error-95 report line chains Line() calls across two awkward lines. None of this is wrong, but it differs from what the formatter emits. Every later edit to these functions would drag reformatting along with it.

The cause is formatting drift rather than a code fault. The surrounding files show the same pattern. The pile-increment and iterations checks, the section-type constants, read_tube, read_elastic's progress call, the one-line if/else in read_user_bending and several test expressions are all wrapped for a shorter column or written in forms the formatter splits. So I will apply the formatter across these files in one pass, not fix only the lines I happen to touch. That keeps the output stable: running the formatter again afterwards changes nothing.

I am not tempted to restructure anything while I am here. I could factor the repeated "out-of-order" reporting, or turn the hand-built error-95 block into an lrfd_error call. Either would alter output ordering or blank-line counts, and it would mix behaviour with layout. That would defeat the point of a pure formatting pass. Long single-statement ifs simply become one line where they fit. Chained Line() builders break one call per line when they do not fit. Initializer lists move under a fresh indent after the error number.

The edge case to watch is string literals. In this file no literal is split, so message texts such as "Input appears to be out-of-order for LRFD loading" and " and the expected point number is " stay byte-identical. In the test file, the formatter does break one long LRFD factors input string into two adjacent literals. Adjacent literals concatenate, so the input the reader sees is unchanged. I will still check that the break lands between "0.9 " and "0.9\nB" without dropping the space. The one-line if/else in read_user_bending also splits into four lines. The branches and their bodies must stay the same.

No new test is needed. The existing Loading tests already pin down what matters. The LRFD error cases check their error codes and exact message fragments, for example " and the expected point number is 2" for error 196. The SI thrust list test checks that grouped LRFD loads still read correctly. If all of them pass unchanged after reformatting, the pass has stayed purely cosmetic.